Preset issues, both errors and notes about moved values, are turned into English sentences inside the preset reader itself, and every caller uses that fixed wording. The GUI shows its issue list in Chinese but the command line needs English. Each front end should word issues in its own language while the reader only reports what went wrong.

Today the import command builds its "cannot be used" list and its notes by calling text() on each PresetIssue. That puts the wording inside the device layer, which the editor and the CLI share. In the command file I switch both spots to presetIssueText from the CLI's error-text module. The reader then only has to carry the problem kind, the path, the expected and found JSON kinds, and a list of value strings. For the notes I compute the sentence once and use it for both the text stream and the "notes" JSON array, so the two cannot drift apart.

Other callers need the same switch. PresetFile's notes do. The editor's issue list moves to its own wording. The PresetJson tests also change to check the rendered sentence, not message. A test should pin exact text, such as the moved-frequency line, the "line 3" syntax error, and the per-path words. Missing values should render as empty, not crash.